The Options dialog cannot be reached: its Tools menu entry is disabled. Even if it could be opened, it does nothing useful. It does not open on what was saved, and nothing reads the saved proxy choice or time-outs back. Transfers keep fixed waits and ignore any proxy. OK also accepts nonsense such as negative time-outs or a proxy with no address.

The entry should be enabled and the dialog should open on the stored values. Its settings should take effect at once and again after a restart. Bad input should be refused with a message that says what is wrong. Unusable stored values should fall back to the defaults.

Today `mnuoptions` is created disabled, and the settings test asserts that it stays closed. `cmdOK_Click` only checks that `Text4` and `Text5` pass `core::isNumber`, shows a bare "Error" otherwise, and then saves. The header even says nothing reads the values back. `carster` builds `inet` with a fixed 60s and `Inet2` with 120s, and no code touches the network proxy. The feature is half built: it writes to the registry, but the program never reads from it.

My plan is to keep one set of options in force for the whole program and refresh it from the registry. That happens in `Form_Load` and again after each successful OK, through `applyStoredOptions`. `activeOptions` hands that set out. `carster` takes its two time-outs from it when it creates the transfers: the screen-shot time-out for the index and screenshots, and the download time-out for packages.

The proxy is set application-wide with `QNetworkProxy::setApplicationProxy`, and `QNetworkProxyFactory` handles system mode. Setting a proxy on each `HttpTransfer` is the other route the code suggests. I don't take it, because it would need every transfer site to know about options, while an application proxy covers them all. Bracketed IPv6 addresses lose their brackets before they reach Qt. A proxy entry that fails the checks falls back to no proxy rather than a half-configured one.

Validation moves into `core::checkOptions`, which returns a fault that OK turns into one of three specific messages. Time-outs must be 5 to 3600 seconds, so zero and negative values are now refused. The proxy address must be a host name or an IP address. That rules out spaces, a web address, a bad IPv4 octet or a label ending in a hyphen, while single labels, IPv6 and surrounding spaces are accepted. The port must be 1 to 65535. On a refusal the dialog stays open with what was typed and the registry is untouched. Two old rows of the save test no longer hold, "proxy without address" and "negative", so they become refusals. New rows cover the exact bounds.

Reading back is the other half. The dialog's `showStored` sets the radio button, the visibility of `Frame2` and all four fields from `core::LoadOptions`. Each stored value that cannot be used falls back to its own default on its own: mode 1, 60 for the screen shot, 120 for the download. A stray `xproxy` does not wipe out good time-outs. Off Windows, Option1 should read "Use the system's proxy settings" rather than naming Internet Explorer.

The tests need to pin down several things. The menu entry is enabled. Refusals keep the dialog and the registry as they were, and the accepted addresses pass. Values stored by OK reappear both on reopening and after a fresh `ui::main`, together with `activeOptions`. Hand-written bad values degrade one at a time. End to end, a proxy chosen in the dialog carries the next index fetch, and switching to a direct connection immediately stops it doing so. Qt never proxies loopback, so the site is addressed as 0.0.0.0. A stored time-out of 5 seconds must set `requestTimeout` on `inet`, and a silent site must produce the time-out message well before the old 60 seconds would. Because the proxy is global, `cleanup` must reset the system-configuration flag and the application proxy so that no test leaks one into the next.